Several test sources no longer match the project's formatter output. Lines run past the column limit. Switch cases are packed onto single lines. The gtest header sits in a different include group from the one the formatter chooses. There are stray double blank lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The tests should be brought into the formatter's canonical layout, with no change at all to what they check or how they behave.

The acceleration-file tests currently hold several long lines. One is the `EXPECT_EQ(Samples(i, 25), values) << layouts[...]` streaming expression. Another is the `ACC(i, j)` comparison with its `<< i << "," << j` trailer. A third is the fixture test name `FileThatCannotBeOpenedStopsAndLaterCasesAreNotRead`. The `testing::Outcome` call in the single-case test, by contrast, is wrapped across more lines than it needs. The random-sample test packs each `snprintf` case, its label and its `break` onto one line. The `layouts` vector is laid out two entries per row with hand-aligned padding. The `<gtest/gtest.h>` include comes after the standard headers rather than directly after the file's own header. There is also an extra blank line between two tests. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so these files probably were edited by hand without the formatter being run.

I want to apply the formatter's output wholesale rather than fix a few lines by eye. Partial manual fixes tend to disagree with the tool in small ways, such as where a `<<` continuation breaks, or whether `ASSERT_EQ(` opens on its own line before the `memcmp` arguments. That would leave the same churn for the next person. Accepting the tool's decisions is the only stable fixed point. That includes putting the gtest include in its own group right after the main header, and one-entry-per-line for the `layouts` list once its packed layout no longer fits.

The same problem shows up in the sibling test files, so I reformat them together. These are the output-channel test, the time-rows test and the free-form test. They carry the same patterns: one-line `case` bodies, over-long `EXPECT_EQ` messages, the `specials` array, the `kCases` table alignment, and the gtest include placement. Doing them in one pass keeps the change purely mechanical and easy to review as "no semantic change".

The main thing to guard is that nothing but whitespace and line breaks moves. One spot needs care. In the free-form test, the expected end-of-file message string gets split into two adjacent literals, and adjacent literal concatenation must reproduce exactly the same text, including the escaped backslash in the file name. Reordering includes is the other risk. If a header depended on something pulled in earlier, moving gtest could break the build. The test file includes its own header first, so that header still has to compile standalone, which is what we want anyway. The `for (std::size_t chunk : {...})` initializer list, the `switch` in the random-sample loop and the `memcmp` comparison must keep identical operands. Only their wrapping changes.

Other test files in the project may have the same drift. I should probably run the formatter across the whole test tree and check whether anything else changes, rather than assume these are the only ones.

No new tests are needed, because behaviour is untouched. What I rely on is that the existing suites still build and pass unchanged, and that running the formatter again on the touched files produces no further edits. That idempotence is the real check that these files now sit in canonical form.